The version endpoint encodes its plain and "?pretty" JSON once, but every request still copies the whole text into the reply. Replies for fixed, pre-encoded JSON should go out without a per-request copy, since the text never changes.

Today GetVersion captures two std::string values, plain and pretty, in the handler lambda. It hands one of them to c.JSONBlob, whose std::string overload takes the body by value, so every request copies the whole encoded text into the response before it is sent. The context now has a JSONBlob overload taking std::shared_ptr<const std::string>. It stores the pointer as the response's shared body and keeps the same "application/json" type. The fix is to capture the two texts as shared pointers built once with std::make_shared<const std::string>, and pass the selected pointer on each call.

A cheaper-looking option is to move the strings into the reply, but that would empty the captured text after the first request, so the two texts have to be shared. Keeping the pointers const means no reply can alter the text.

The reply is still chosen by c.HasQueryParam("pretty"), so the output bytes should stay as they are. A test should check that plain and pretty replies match what the endpoint returns today across repeated requests.